When an audio file is dropped on the tempo dialog, the beat count field is filled in even when the count is only a guess. Pads, drones and noise get a count guessed with no clear rhythm, or with another count just as likely. The user then has to notice the wrong number and replace it. A guessed count should be left for the user to type. Clear counts should still be filled in as they are today.

Today OnDropFiles writes the period and, whenever loop->beats is set, also writes the count into m_beats. It also treats the file as off-grid when beats, gridTempo and onGrid == false line up, and in that case it swaps the period for core::ConvertBeats of the grid tempo and the count. Nothing checks whether the count was only a guess. The listening code can mark a reading as ambiguous, for example a sustained loop with a single onset and no grid. So a count with no real support ends up in the form as if the file had given it.

I will add one condition that the count is present and not ambiguous. That same condition gates both filling m_beats and the off-grid period. A doubtful count should not change the period either, so in that case the raw seconds go in. Tests should check that sustained pads, drones and noise come back ambiguous and without a grid. They should also check that busy percussion still gets its real count.